The output and input device classes each have their own identical copy of the close logic: send a close command to the worker thread, then join it. The two copies should become one shared shutdown path, so that closing behaves the same for both and a future fix only has to be made once.

Today TPaOutput::Close and TPaInput::Close have identical bodies. Each returns early if thread_ is not joinable, sends TCommand::Close through Command, which waits on done_ until the worker sets command_ back to None, and then joins the thread. Both classes inherit privately from TPaDevice, which already owns thread_, Command and FinishCommand. So the base is the natural home for a single Shutdown routine, and each Close becomes a one-line forward. I'm keeping Close as the virtual override on each derived class rather than moving it into TPaDevice, because it overrides TOutputDevice and TInputDevice separately, and TPaDevice is only a private helper base, not part of that interface.

The joinable check has to stay so that closing twice, or closing a device that was never opened, is still a no-op and not a join on an empty thread. I'll add a comment saying Shutdown runs on the GUI thread, while the worker returns all blocks, closes the stream and posts the close. Tests should check that Close on an unopened device returns at once, that a second Close is harmless, and that both input and output still join their worker.